The file-reading helpers in platform/input_file.h are declared in the script namespace, and the settings code sits in nelvik::app. So device and font code reach into script for plain file input. Namespaces should match where the code belongs, so that shared platform pieces do not pull in script.

Right now the settings loader lives in nelvik::app. It reads its prefix through script::readInputPrefix and switches on script::InputFailure, even though the header it includes is platform/input_file.h. The input helpers (InputFile, InputFailure, readInputFile, readInputPrefix, describeInputFailure, and probably groupedNumber) belong with the other platform utilities. I am moving them into platform, and I am moving settings into nelvik::device because settings describe the device, not the app shell. The font tools go from tools to fontlib in the same pass. Keeping a script alias would hide the layering problem, so every caller gets qualified explicitly instead.

Callers elsewhere need updating too: the picture loader, the CLI picture and font commands, the command-file reader and its test, and anything that still says app:: or tools::. Those still need a look. Behaviour must stay identical. A missing file gives SettingsLoad::Missing with default settings, and other failures fill detail when a detail pointer is passed. A test should pin that loaded, missing and unreadable cases still behave the same.